Replies to clients currently go out piece by piece, so a page built from several hundred small pieces becomes several hundred separate socket sends. That is wasteful and slow. Small writes should be collected so that a whole page leaves the server in only a few sends.

SocketSink now passes every sendBytes call straight to the server's senders on the worker slot's socket, and the only state it keeps is the socket and a failed flag that broken() reports. Pages are made of many tiny pieces, so each piece costs its own send. I want to gather pieces into a fixed kBufferSize buffer of 16384 bytes inside the sink. sendBytes appends to it and calls a private sendNow when the buffer would overflow. A piece larger than the buffer probably goes out directly after flushing what is already gathered. A fixed inline array avoids heap allocation per reply. Because the sink now holds a raw buffer and a fill count, I delete copy construction and copy assignment.

Anything gathered still has to reach the client, so the destructor calls flush(). There is also a public flush() for callers that must push data before the sink ends, for example before a long wait. Both are noexcept, and sendNow is too, which fits the destructor calling flush(). Once failed is set, further data should probably be dropped and not retried. Whether broken() should count unsent buffered bytes needs thought, because callers checking broken() after a write now see only earlier failures. Tests should check that many small writes arrive in order and complete in few sends, that a piece larger than the buffer arrives intact, and that destruction flushes whatever is left.